The bitmap-to-text fuzz target builds its input bitmap's filename by hand as "1.bmp" inside the scratch folder. If the project's naming rule for frame bitmaps changes, the fuzzer may stop feeding input where the converter looks. The name should come from the same rule the converter uses.

Right now the harness joins inFolder and the literal "1.bmp" to get bitmapPath, writes the fuzz bytes there, and then runs the conversion that should produce outFolder plus "1.txt". That hard-coded name only works while the converter looks for exactly "1.bmp". There is a shared helper in common/FrameFolder.h, frames::BitmapPath, that probably encodes the real naming rule (padding, extension, or folder layout). So I will include that header and build bitmapPath as frames::BitmapPath(inFolder, 1). Then the fuzzer keeps aiming at the file the reader opens, whatever that rule says.

The text-side framePath stays a hand-built "1.txt" for now. I still need to check whether FrameFolder.h has a matching helper for text frames, and whether the converter in this harness actually resolves its input through the same function. A useful check is that the path the harness writes is the one the conversion reads, for example by asserting the output frame appears for a valid bitmap.